The differential test that compares the fast scan filler against the reference, on used and uncleared buffers with estimated rows, only covers closed shapes whose winding falls back to zero within each row. It never exercises a path left open, nor windings that stack above one with a hole cut the other way. The fast filler's guess for where an edge crosses a pixel border is about to change, so the corpus needs shapes that reach those cases, with shallow edges that cross many borders. Every setting and bound scale must still give byte-identical output to the reference.

Today the test's Build helper walks each Contour's points and then always adds a LINETO with PT_CLOSEFIGURE back to the first point. Every shape in the corpus is therefore closed, and for a closed contour the winding across any row sums back to zero. Apart from that, the corpus shapes seen here, such as the "threshold bar", are single outlines, so nonzero and even-odd fills hardly differ and no row accumulates a winding of two or more.

The need comes from the run builder in the fast filler. When an edge passes one pixel border, it guesses the sub-scanline where this happens and checks the crossings on either side. I am changing that guess to use (border - x0) * dy / dx instead of dividing by the slope, so it need not wait for the slope's division. The guess is checked afterwards, but I want the differential test to push it through edges that are almost horizontal and through rows where coverage comes from windings other than plus or minus one. Otherwise a rounding slip in the new expression could go unnoticed.

To reach unbalanced rows I add an open flag to Contour, false by default, and skip the closing segment when it is set. Adding it this way leaves every existing shape byte-for-byte the same, which is better than a second builder or a hand-made KyPath. A closed contour cannot leave a row unbalanced, whatever its form, so an open path is the only direct way. Whether the filler closes open figures implicitly still needs a look. But both fillers get the same KyPath, so the comparison holds either way.

The shapes themselves: an open zigzag of 12 points that alternates between x 6.3 and 6.3 + 40.7, stepping 3.37 in y. Its edges are very shallow, so each sub-scanline crosses many pixel borders. Beside it, two quadrilaterals with the same orientation overlap, giving winding two where they meet, and a hole traced the other way round starts inside that overlap and reaches out past ra's bottom edge. Its edges are skewed too, so the crossings stay shallow. All coordinates except the zigzag's right x of 6.3 + 40.7 = 47 are fractional, so few edges land exactly on pixel or sub-scanline borders. These shapes run through every Setting of subs, even_odd and hard, with used and unused buffers and at bound scales 1, 1e6, 1e9 and 1e11. That covers nonzero and even-odd handling of the stacked windings and the estimated-row path as well.

While I am in the loop, I name the pointer that fills the reference buffer with its garbage pattern, instead of casting inline, and rewrap the failure message. Both are cosmetic. The run builder change itself lives in the other file, and its comment should say plainly that the value is only a guess and is checked.

What the test pins down does not change: for every shape, setting, used flag and scale, the fast output must match the reference in every byte. On a mismatch, the message gives the shape name, subs, even-odd, used, the bound scale and the first differing byte, so a failure on "open zigzag" or "overlaps" points straight at the case.